The cleaning operations can change a field to upper case or lower case, but they cannot title-case it. Names and places such as "o'neil-smith", "NEW YORK city" or "ÉCOLE D’ÉTÉ" need each word capitalised and the rest lowered. Words should part at whitespace, hyphens and apostrophes. Full Unicode case mappings must be respected, title-case letters such as ǅ included, and letters outside the 16-bit range must work too.

Today the unicode-cleaning helpers offer ToUpperCase and ToLowerCase, which just call QString's toUpper and toLower, and the operations table lists 33 entries, numbered 0 through 32. Title case needs per-word logic, so I add a helper declared next to the others and register it as a new plain operation "title-case" at index 33. The command test's count of listed lines goes from 33 to 34.

I walk the text as UCS-4 so that surrogate pairs such as Deseret 𐐨 are never split. A word starts after a space, an ASCII hyphen or apostrophe, U+2010, U+2011 or U+2019. The first letter after such a break gets QChar::toTitleCase when that differs from toUpper (ǆ → ǅ). Otherwise it gets the full upper mapping, with only the first code point kept upper, so ß becomes "Ss". I collect the rest of the word and lower it in one call so that no mapping is cut. Leading non-letters like "(" stay before the capital. A digit ends the word start, so "3rd" stays as it is. The tests pin all of these cases but U+2010 and U+2011, plus repeated spaces, tabs and the empty string.